The helper that wraps a byte vector in an owned, read-only memory stream lives in this test header next to the file-stream helpers. Other tests need that helper without taking in the rest of this header. It should move to a shared support header, and every current caller must keep working unchanged.

Today MemoryStreamOf is defined inline here. It mallocs a copy of the bytes, allocating one byte when the vector is empty so malloc never gets zero. It inits a MemoryStreamIO over that copy with the owned and read-only flags set, names the stream (default "test.wav") and returns it. Nothing about its behaviour is wrong; the problem is only where it lives. I move the definition, unchanged, to Support/MemoryStream.h and include that header here. Code that includes this header keeps seeing MemoryStreamOf with the same signature and default name, so no call site has to change.

The header-level includes here may now be needed only by the moved helper. FileStreamOf probably still uses some of them, so I leave them in place until I can check. The new support header has to include StreamIO itself and whatever malloc and memcpy need, so it compiles on its own.

No new test is needed. The existing tests that build memory streams, including any that pass an empty vector, should compile and pass as they do now.